The console's key ring relies on its key-handling task running at a lower priority than the UART driver task and every task that prints. Nothing checks this today. We want a test that pins down the console task's priority and stack size, so that any later change which breaks the ring locking gets caught.

The ring locking in the console depends on scheduling. Keys are handled in their own task named "console", and that scheme only holds if this task runs below the driver task and below every task that prints. The existing tests cover how many keys the ring holds (1024, then the next one is lost) and the statistics operations. None of them covers where the task sits in the priority order. If someone raised its priority, the tests would probably still pass, and the trouble would only show up as rare corruption.

I plan to use host::TaskList() to find every task named "console". The test should check that exactly one exists, that its priority is 1, and that its stack size is 4096. Counting the matches catches both cases: the task is missing, or it was created twice. A comment above the test will say why the low priority matters.